On a fresh device, or right after the render states are restored, the first untextured draw comes out wrong. A half-transparent coloured quad renders opaque because the texture stage still reads the texture and not the vertex colour. The first untextured draw in each of those cases should set the stage up correctly. Later repeats of the same binding should still send nothing.

Today TDx9DisplayHandler::SetTexture returns early whenever the requested texture equals mBoundTexture. A new device starts with mBoundTexture null, and RestoreRenderStates and ReleaseDeviceBindings also reset it to null. So the first SetTexture(nullptr) after any of these counts as a no-op. The device's stage 0, though, is still in whatever state it was left in or started with, which reads the texture. The colour and alpha args and ops for the diffuse path are never sent, so vertex alpha is lost. Caching only the texture pointer cannot tell "known to be unbound" apart from "unknown".

I'll add a flag, mStageKnown, that starts false. It is set only when the stage states are about to go to a device, which is why it sits after the device null check. It is cleared in RestoreRenderStates and ReleaseDeviceBindings. The early return then requires the flag to be set. The other option, binding some sentinel texture, would be muddier. The test should pin down three things: the first SetTexture(nullptr) emits SetTexture(0, null) plus the four stage states, a repeat emits nothing, and after RestoreRenderStates the full sequence comes again.